The CLI's delete-stock command calls the stock-records deletion helper directly and drives the selection through a setter. The GUI goes through the main window's command dispatch instead. The command should go through that same path, so it cannot drift from what the GUI does.

Right now runDeleteStock picks the holding row with window.setSelectedRow(row) and calls ui::OnDeleteStockRecords(window), which returns the number of removed records. Its siblings (import, edit-record, delete-record) are being moved onto the window's CommandContext reached through commands(). The standalone deletion entry point probably stops being the public way in, with the work reached through OnCommand. So I set holdingList().selected directly and dispatch ui::command::kDeleteStockRecords. That swaps the stock_records_deletion include for command_ids. Keeping a free-function call would tie the CLI to an internal that the window is absorbing.

OnCommand returns no count, so I take the ledger size before and after and treat the difference as the removed count. That holds only if nothing else adds records during the command, which seems fine for a deletion. The refusal checks stay as they are: zero removed, or any message beyond the one confirmation question, gives kExitRefused. A test should pin both outcomes. With --yes, the count written equals the stock's record count. Without confirmation, the command is refused and the ledger is unchanged.